The expert panel of the low-level monitor window, opened with Ctrl+Alt+right-click, does not show its raw diagnostics cleanly. The gain, the trigger peaks, the ADC inputs and the counters are packed into narrow columns beside the editors, so their text can be cut short once real values arrive. Every diagnostic should be shown whole, inside the window, in an even and readable arrangement. The gallery screenshot of the panel should show realistic values instead of empty labels. Tests should open the panel with a full click, as a user does.

Today BuildForm puts the diagnostic labels straight into the panel's main grid. lblCurrentGain sits at row 2, column 0, and lblPeaks spans columns 1 to 3. The lblADC entries fill rows 3 and 4, three to a row, and the three counters share row 5. The grid gives all its spare width to column 3 through setColumnStretch(3, 1). So columns 0 to 2 stay only as wide as the editors and labels above them need, while the diagnostics have to squeeze into that. A value such as "-512, +-512", or a longer ADC reading, can then be wider than its cell, and QLabel just clips it.

I could hand out stretch across all four columns of the main grid. That would also widen and move the gain editor, the TDC angle editor and the control-gain checkbox, and I want those left where they are. Instead I plan a nested QGridLayout that holds only the diagnostics: gain and peaks on the first row, with peaks spanning two columns, the inputs on the next two rows, and the counters last. Each of its three columns gets equal stretch. The nested grid goes into the main grid at row 2 and spans all four columns, so it can use the full width of the panel. Its labels stay children of panExtra, because a layout reparents to the widget it lives on, and the test should check that.

The test should pin down the outcome rather than the layout. In GainAndPulse, after UpdateLiveData has filled lblCurrentGain with "77" and lblPeaks with "-512, +-512", I process events and check each expert widget. That means edTDCAngle, edGain, cbControlGain, the gain and peaks labels, the three counters and every lblADC entry. Each must be visible, parented to panExtra, and have its rect, mapped into window coordinates, inside window->rect(). For labels I also require non-empty text and a width of at least QFontMetrics::horizontalAdvance of that text, which is exactly the clipping case. A SCOPED_TRACE with the objectName and x position will make any failure readable.

Both tests open the panel with mousePress, and the first test then also presses on panExtra. I'll switch these to mouseClick so that press and release both arrive, as from a real user; the gallery code already opens the panel with mouseClick. I still need to check that the handlers in the window react correctly to a full click, so the register dump still yields exactly one info, and a silent ECU still yields one error.

For the gallery, the "lowlevel_expert" shot currently captures the panel with nothing in it. Before saving I'll feed one poll cycle through SetLiveImage and UpdateLiveData. The cycle is a 24-byte image with a fixed head and bytes 22 and 23 set, plus a ten-byte input block. That puts real-looking peaks, gain, counters and inputs in the labels. It needs <algorithm>, <array> and <iterator> included there.